Today the strip's state reaches the disk only when Velmora quits or when the session manager asks for a save before a logout. That covers the item list, each item's settings, the control strip's origin and side, the mode, and the collapse settings. If the program is killed, crashes, or loses its display, every change since launch is lost. Changes should instead be written soon after they happen, within about half a second, without waiting for a quit. A click that changes nothing should write nothing. If a write fails, the user should be told once which file failed and why.

Right now saveState does everything in one go. It puts the items, the control strip's place and side, the mode, auto-collapse and, in the control strip without auto-collapse, the collapsed flag into the store, then calls synchronize. It runs from applicationWillTerminate and from the session manager's checkpoints, and nothing else triggers a write. So the on-disk state is only as fresh as the last quit or checkpoint. A kill, a crash or a lost X display throws away a whole session of rearranging.

I split the work into two parts. storeState puts the state into the preferences store without writing. saveState keeps its current meaning of storing and then synchronizing. A new path stores and then calls saveChanges on the defaults, which writes only what differs from what is stored. That comparison is what lets me be generous about when I note a change: a click that altered nothing costs a comparison and no write. The early return for a missing mMenuView moves into storeState, so a quit before the strip exists still leaves the stored list and mode alone.

The timing lives in a small saver object. noteStateChange asks it for a save, and the save comes half a second after the first change of a burst. Later changes in the burst do not put it off. I prefer that to a timer that restarts on every change, because a long drag or a run of key presses could then postpone the save indefinitely, which is exactly the loss I am trying to bound. The saver's callback returns early once mTerminated is set. applicationWillTerminate cancels the saver before its own saveState, and the destructor cancels it too, so no save fires against a controller that is going away.

Sources of change are the hard part, because item settings change in many places: the strip, its menus and the preferences window. Rather than hooking each setter, I rely on the fact that those changes only happen in answer to the user. I install the controller as an event filter on the application and note a change after every MouseButtonRelease, KeyRelease and Drop. On top of that I listen for the strip view's stateDidChange signal (list, side, auto-collapse, collapsed) and the drag bar's end-of-drag notification, and I note a change after every mode switch in setShowsAsControlStrip. noteStateChange does nothing before the strip view exists or after termination.

For failures I register a handler with VEUserDefaults that shows an alert naming the path and the reason, and says that the next change will try again. The defaults may report from another thread, so the handler has to be called on the main thread. The destructor clears the handler when this controller is the current host. While I am in the mode switch, auto-collapse should probably not react to the pointer until the window manager has actually placed and exposed the control strip's window. Otherwise it could collapse against a stale frame, and that collapse would then be saved. So I hold auto-collapse and watch the window handle for an Expose event. When the window is exposed, I release the hold on the next turn of the event loop, so that the frame has settled by then.

Tests should pin the saver's timing: no save without a change, and one save exactly half a second after the first change that later changes do not move. A new change after a save should schedule a new one, and cancel should drop a pending save. At the controller level, each part of the state should reach the file half a second after it changes with no quit. A synthetic mouse release that changed nothing should leave the file untouched.